Card charges and card or token actions can reach the booking server twice. Today a request is repeated after a cut connection or after an expired session forces a re-login. A repeat could charge a guest's card a second time. Such changes should be sent exactly once. If the reply is lost, the outcome should be reported as unknown and not retried, and the server should be able to spot a duplicate.

Today SendRequest loops. When the reply says the session is invalid, it calls StationLogin, clears the reply, refreshes more.session and sends again. It also goes round again when the reply comes back empty. Underneath, NetworkClient::performRequest sets done back to false when the server closed the connection, which means another attempt. For a card charge, either path can deliver the same change twice. I'll add a sendOnce option to moreNetworkParameter. With it set, SendRequest breaks out after the first attempt: after the re-login it still triggers, and whenever the reply is empty. The network client also stops retrying on closedByServer. I'm choosing this over a separate request path so that session handling and the filename post-processing stay shared.

A thin SendOnce wrapper takes RequestOptions(), sets the option and adds a fresh clRequestKey to the fields, so the server can recognise a repeat. A reply without "res" then means the outcome is unknown, and callers must tell the user so. The card dialogs still need to be switched over to this. Tests should pin down two things: a lost charge reply leaves exactly one charge on the server, and there is no resend after a re-login.